The test asserting that a channel close is acknowledged only after the cloud worker has let go of the SPEAK's request checks this by sampling the worker pool's running count when the server hears the close. That count reflects pool bookkeeping rather than the thing that matters, which is that the exchange's final result has reached the channel. The test should pin down that exactly one final result was delivered before the close was acknowledged.

Right now ACloseIsAcknowledgedOnceTheWorkerHasLetGo records workers->running() in the server's on_heard callback when a ChannelClose arrives, and expects zero. That is an indirect proxy. A worker may drop out of the running count at a moment that doesn't match delivery of its final result to the channel. The claim I want to hold is that the close ack waits until the channel has seen the exchange's final result. The atomic is also written from whatever thread the fake server calls on_heard from, and the running count itself is probably updated from yet another thread, so the proxy is loose.

I'll make FakeChannel count final results by overriding OnCloudResult on the engine thread. It will add result.final() to a counter and then forward to Channel::OnCloudResult so behaviour stays the same. The test snapshots channel_->finals when the close is heard and expects exactly 1. One means the fault:no-answer request was cancelled and produced a single final, neither none nor a duplicate. I still use running() for the wait loop, because that is only a readiness signal that a worker has picked the request up. I'll fetch it via engine_->cloud_workers() inline and drop the local.

After the wait I clear server_.on_heard so the lambda, which captures the local by reference, can't fire during teardown after the local is gone. The check that the SPEAK stayed IN-PROGRESS with no COMPLETE is unchanged. The counter is a plain int, which probably assumes on_heard runs where reading channel state is ordered after the engine thread's write. That ordering is worth confirming.